Opening a large drawing freezes the window with no progress and no way to stop it. Reading should run in the background with progress and a Cancel button. Saving or exporting the same drawing must never overlap with its read.

Right now `SaveTo` hands its save to `m_background.Run(parent, what, work)` without saying which drawing the work belongs to. The background work is moving onto a job runner whose `Run` takes a document key. The short form of `Run` now takes an optional `document` and falls back to the `BackgroundWork` object itself when none is given. `ReadOffThread` keys the read by `this`, meaning this `OpenDrawing`. If the save stays unkeyed, it runs under a different key than the read of the same drawing. Then nothing probably ties the two together in the runner. I pass `this` so that saving, reading and exporting one drawing all share one key.

`SaveAs` needs the same argument on its DXF and plot exports. I keep the save non-cancellable by using the short `Run`, which asks for a non-cancellable job. Only the read gets a Cancel button, because only the read has an observer that can stop partway.

Error reporting stays as it is. An empty `failure` with a bad result still shows `SaveErrorText`, and a non-empty one is shown as it stands.

A test should pin down that a save and a read of the same `OpenDrawing` are queued under one key and never run at the same time. It should also check that a failed save still warns the user with the right text.